The cart tools (clipboard, BBS sound-code import and export, and others) currently reach into the console's memory header just to read and write a cart's own bytes. They do this by calling the console peek and poke with a null state. Cart-side code should not depend on the console layer for this. What is wanted is for the cart's own bytes (address layout, the 32 KiB image codec, shared map/sprite rows, the editor's sprite move) to live on the cart side. The console memory header should then describe only what the console adds on top.

The console memory header currently mixes two concerns. It declares the console's full address space: the cart-data, register and GPIO areas from KUVO3_ADDR_CDATA upward, the bytewise memcpy/memset/reload, and the language core's kuvo3_peek_1/2/4. It also carries everything that is purely about a cart. That second group is the layout constants KUVO3_ADDR_MAP_SHARED through KUVO3_ADDR_RAM and KUVO3_SFX_BYTES, the cart-image encode and decode, the shared-row sync functions, and the editor-only move_map_sprites with its k3_sprite_move struct. The comment on move_map_sprites even says nothing in the player calls it. Cart tools therefore include the console header and call kuvo3_peek(nullptr, cart, ...) to get at sfx bytes, as sfx_bytes and put_sfx do today.

I want those cart-only pieces moved into a cart-side header, cart/cart_memory.h. There, a cart offers its own ccart_peek and ccart_poke over 0x0000–0x42ff. The console header will include that header, so its own users still see the layout constants without editing anything. Its opening comment will say that the stateless range is the cart's own bytes and point to cart_memory.h for the codec. The alternative would be to leave everything in place and have cart code keep passing a null state. But that keeps cart tools coupled to console code and to a convention that only works because a null state means "cart only".

One thing the console header still needs is address wrapping. I add a KUVO3_ADDR_MASK of 0xffff here, because wrapping at 64 KiB is a console fact, not a cart one. KUVO3_ADDR_RAM moves out with the rest of the cart layout. The behaviour of stateless kuvo3_peek and kuvo3_poke should stay as the comment describes: pokes above 0x42ff do nothing and peeks there give 0. ccart_peek and ccart_poke must agree with that at the edges, including the last cart byte and the first byte past it.

The callers need to change as well. The clipboard file switches to cart/cart_memory.h and ccart_peek. So does the BBS code export and import, using ccart_peek and ccart_poke, and the import must keep clamping negative hex reads to 0. The cart-text/compression file swaps its include too. The implementations of the cart-image codec, the sync functions and move_map_sprites need to move with their declarations. Probably the console's stateless path should delegate to the cart functions, so there is one codec and not two. Any other includer of the console header for these names still needs a look.

Tests should pin down a few things. ccart_peek must read the same bytes as kuvo3_peek with no state, for every sfx offset (KUVO3_ADDR_SFX + KUVO3_SFX_BYTES * n + i). A cart image must encode and decode to identical bytes. A BBS sound-code round-trip must preserve all 68 bytes of each effect. And the wrap mask must keep addresses at or above 0x10000 folding back.